The export documents reach the file writer as UTF-8, but the driver reads them as UTF-16, so every document gets converted twice before it becomes Windows-1250. The writer should take the UTF-16 text directly and write the same bytes as the UTF-8 path, including "?" for unmappable characters and surrogates. Pieces may split a surrogate pair. Large exports should stay fast.

Today ExportFileWriter::Append takes UTF-8 and feeds it to a CodeConverter into a std::string, one write per piece. I could wrap UTF-16 in another CodeConverter through iconv, but that is the slow buffered path. Instead I will add a small encoder that maps each UTF-16 unit through the same Cp1250Table and writes straight into a fixed 256 KiB buffer. It writes one "?" for a surrogate pair, and one for each unpaired surrogate. A high surrogate at the end of a piece waits for the next piece, and Finish emits the "?" it still owes. The writer probably has to call that before Commit. That pending "?" is why MaxBytes is units + 1.

To make that work, the table should hold "?" rather than 0 for unmapped code points, and map code point 0 to byte 0, so NUL survives. ConvertByTable then needs its own check for an overlong NUL. The test should encode each case cut at every position and compare the bytes: a high surrogate at the end, one before a pair, a lone low surrogate, NUL, and the empty text.